In the duct attribute dialog, a type-colour entry like "1,7" passes the number checks and gets stored. The colour text is copied into comma-separated records, so the comma adds an extra field to them. The dialog should refuse such entries with a clear message and keep the fields as typed.

Today RefusalOfEntries gathers the type-colour texts and layer names. It first runs LastFailingCheck over the type-colours and returns that message, then checks the layer names. Nothing looks for a comma. "1,7" probably reads as type 1, colour 1, so it passes, and DuctAttrDialog::Save writes it. I'm adding a comma stage between the number checks and the layer check. It returns a new comma message, and a failing number check elsewhere still wins. I'm gating it behind a parameter that defaults to off. The line dialog shares this function, and whether its output would also break on a comma still needs a look, so only the duct dialog opts in.

The header comment and the Save comment need updating to the new order. Unit tests should pin down three cases. "1,7" still passes when the comma check is off. A comma beats a bad layer name. A zero type elsewhere still wins over the comma. A dialog test should show that the refusal keeps the typed text, and that fixing the entries then lets the save go through.